Asking how far an enemy kind chases before giving up currently builds or loads that kind's full prototype model just to read one number. Scripts that only query this distance should get the value from the kind's definition, without creating a model.

FindGiveUpDistance currently calls AI_Task::GetPrototype(kind), which returns a CPRef<AI_Entity>, and then reads giveUpDistance from that entity. Judging by the comment I want to leave, getting a prototype probably creates or loads an entity model. That is a heavy side effect for what is only a lookup of one number, and it sits oddly beside PrepareKinds, which looks like the intended place for kinds to be prepared. I'll read the distance from the kind's own record through a const FindKind lookup that returns an AIKind pointer, or null when the kind is unknown. That keeps the query free of side effects and lets me hold the AI_Task pointer as const.

FindKind, and giveUpDistance on AIKind, may still need adding in the AI task code, so that needs a look. The edge cases stay as they are: no AI_Task instance or an unknown kind returns false and leaves distance untouched. A test should check that a known kind reports the same distance the prototype did, that an unknown kind returns false, and that the query creates no prototype.